When a deck file shrinks between the size check and the read, opening it can report a read failure that never happened. The error text comes from whatever leftover error code was lying around, which is misleading. A file that simply ends early should be read as far as it goes and then judged by the archive code; a read error should only be reported when a read really fails. A comment about which duplicate entry wins also sits in the wrong place.

In openArchive the whole file is read with a pread loop. It retries on EINTR and stops when pread returns zero or less. After the loop, readError is set to errno whenever filled is less than m_bytes.size(). A zero return means end of file, for example when the file shrank after fstat. That return does not set errno, so readError picks up a stale value from some earlier call, possibly even zero. That is wrong, because the comment after close says a shrunk file should be read as far as it goes so libzip can find it damaged. The fix is to record errno inside the loop, right at the point where pread returns a negative value other than EINTR, and to leave readError at zero on a short read. I do not check errno after close because close may change it. How readError is used further down still needs a look, but it probably decides whether opening fails with an I/O error. A test should truncate or shorten the input and check that the result is a damaged-archive outcome, not an I/O error.

While I am in this file I am also fixing a comment. The comment on the m_sorted sort claims that the first of equal folded names is the earliest entry. But m_sorted holds exact names, and case folding only happens in find when m_folded is built. So the m_sorted comment should only say that the sort serves lookups and that equal names end up next to each other. The remark that the earliest entry wins among names differing only in case belongs beside the m_folded sort, which orders by folded name and then by index.